The access card list editor can only open and save its own card files. People who keep their card lists in spreadsheets have no way to bring a list in, and no way to hand the editor's list back out. The editor needs an import of a CSV file with user code, card number and owner. A file with any bad line should change nothing and should name that line. The imported list replaces the table's rows, comes in unnamed and marked as changed, and asks the usual save question first. There should also be a matching export of the table's rows to CSV that leaves the list's own file alone.

Today Btn_OpenAccessFileClick does everything in one place. It loads the card file and runs checkFitsTable. Then, with FLoadingAccess set and the table's controls disabled, it resets the list, sets the current-file label and appends each entry's CardNo, UserCode and CardOwner. A scope guard restores things and shows the count. At the end the list is marked unchanged and FCurrAccessFile is set. A CSV import needs exactly that row-filling part, but with different bookkeeping afterwards, so I'm pulling it out into replaceRows(cards, fileLabel). The open handler keeps its own tail: not changed, current file is the file name. Copying the loop and the guard into a second handler would just leave two copies that drift apart.

The import handler first asks QuerySaveAccessFile, then asks for a file with a CSV filter and "csv" as the default suffix, built like accessFileRequest. The parsing and per-line checks belong in a CardCsv unit under operations, which I'm adding alongside this. It needs the device's MCard_Add and MCard_Del, probably so it can judge user codes the same way the device's card rules do. It should validate every line before returning anything, and throw on a bad one with a message that names the line. That keeps the "bad file changes nothing" promise for free. An exception stops the handler before replaceRows runs, so the rows, the current file and the change flag all stay as they were. After a good load I run checkFitsTable and then replaceRows with the unnamed label from LangText("APP_UnNamed"). Then I set FAccessFileChange to true and report the imported count from the table's RecordCount. I take the count from the table and not the list because a 1001st card cuts loading short. I'm not clearing FCurrAccessFile in this handler, so ResetAccessFile or the label setter probably already does that. The test expects an empty current file, so I need to check that path.

Export must include a row still being typed. Btn_DownloadFileClick already handles this: it cancels an untouched inserted row and posts any other edit. I'm moving that into finishTyping and calling it from both Download and Export, rather than copying it. Export then writes TableToCardList through SaveCardListCsv. It does not touch FCurrAccessFile or the change flag, so exporting never renames the list or marks it saved.

Other pieces follow from this. I need header declarations with comments, and two buttons after Save As in buildFileRow, set apart by a little spacing. The CSV module itself needs to exist. The header order should be tolerated: one test file uses semicolons and puts CardNo first, another uses commas with UserCode first. Quoted owners containing commas and non-ASCII names have to survive the round trip.

The tests should pin down a few things. A good import replaces two opened rows, gives a two-digit UserCode like "05", leaves the list unnamed and changed, and shows one message with the count. A file whose third line holds the short card number "1234" leaves the old rows and the current file in place, and its message mentions "Line 3". Importing, saving to .acd, reopening and exporting should keep quoted and accented owners exactly, and leave the list unchanged after the export.